On a scaled screen, such as 120, 144 or 192 DPI, the picture panel paints its picture at 96-DPI size in the top-left corner of the panel, which is itself sized for that scale. The help pictures look small and the rest of the panel is left empty. The picture should instead show at its natural size scaled for the screen. Where a double-size version of the picture exists, it should be used so the result stays sharp. Moving the panel back to 96 DPI should restore the natural picture.

Today PicturePanel::SetPicture decodes the bytes once and keeps only the decoded result. The panel does not remember the file or the screen's DPI, and it does not override Rescale, so a change of scale never touches the picture. To fix this I will keep the file bytes and a dpi_ (set from DpiOf(setup) in Create and from the scale in Rescale), and have a Prepare step rebuild picture_ whenever either one changes. At kDesignDpi, or when decoding fails, the natural picture is used as it is. At any other scale I ask an optional doubleSize callback for the twice-as-large file and decode it if it is there. Then I let PictureForDpi choose: the 2x picture exactly at 192, that picture reduced at other scales, and the natural picture scaled when there is no 2x form. The Picture struct moves out to picture_scale.h so that both the scaling code and this header can use it. Rescale still has to Place the panel and invalidate it.

The test should show that the client area scales with the DPI and that the painted pixels match the expected result at each DPI. It should cover the exact 2x case at 192, reduced cases at 144 and 120 (where the sizes are rounded from fractional values), a file with no larger form, and a return to 96 that gives the original picture.